When the congregation uses the sheet S-21 11/23, the publisher list can step to the congregation's four totals records ("Versammlung"). Printing from that list still acts as though every line were a publisher. The card print cannot give a totals record its own page. For those lines it tries to look up a publisher name. A totals record should be printable like a publisher card. "Print all" on that list should give each of the four records a page in list order, and typing a prefix such as "hilf" should pick the matching record. Selecting by a publisher's record index should still never land on a totals line.

Today SelectCards returns plain record indices. Its printable check looks up PublisherName for each line's recordIndex and drops any line whose trimmed name is blank. That works only while every list line is a publisher. A totals line from the congregation filter step has no publisher behind its recordIndex. So it either gets dropped or turns into a card for whatever record that index happens to hit. PlanCards then feeds every index to PlanCardRequest, which builds publisher texts through CardTextsFor. Nothing in that path knows about totals.

I'll have SelectCards return ListItem values built from each line's Item(), so a totals line and a publisher line stay distinct. printable takes the whole line and lets a totals line through at once. Only publishers are checked for a blank name, and that blank-name rule stays as it is. The kPublisher case has to skip totals lines outright, because a record index never names one. For kName, a totals line matches on its text, which is the record's name, so "hilf" finds the auxiliary pioneers. For kAll, the four records come out in list order.

For planning I want separate paths instead of overloading PlanCardRequest with a category. TotalsCardTexts gives the record's name as cardName, no mobile number, and boxes as for a publisher with no long name or gender. PlanTotalsRequest copies the base, sets publisher to 0 and totalsRecord to the category, and fills the texts. PlanCardRequest must reset totalsRecord, so a publisher page never inherits a totals record from the base. PlanCards then dispatches on the item kind. A CongregationFilter helper joins GroupFilter and UnassignedFilter, so tests and callers can reach that step without hard-coding the filter value. The printing side that actually renders a request with totalsRecord set still needs a look. So do the callers of SelectCards that expect int vectors, probably the window's list commands and morvind-print.

The tests should pin down several things. The existing cases should expect Publisher items. "Print all" on the congregation list should give the four Totals items in order, even with lastNameFirst. A "hilf" prefix should select only the auxiliary pioneers. A kPublisher selection with index 0 on that list should give nothing. The filter cycle should show "Versammlung" after "unassigned" only when the sheet is on, and then return to "all".